When a pupil runs a program in the desktop app, it executes at full speed and nothing shows which instruction is running or what the variables hold. Beginners cannot see how their program unfolds. The main window should let them choose a slower speed or step through one instruction at a time. Stepping should use a "Suivant" command on F10, and a "Continuer" command on F5 should return to the earlier speed. The running instruction should be highlighted in the editor or command line. An optional panel should show the program's names, their values and the calls in progress.

Right now the main window only launches tasks and waits for them to finish. LancerLeProgramme hands the text to Lancer and forgets where it came from, and TacheFinie just pops the next continuation and clears inputs once nothing is busy. The host side is getting a PauseAvantInstruction hook, a Pause signal carrying a VueDeLaPause, and a ReleveDesVariables snapshot taken on the worker thread while it waits. The window has to turn those into something visible and give the pupil controls to drive them.

The window needs to know the speed and send it to the worker, so I keep vitesse_ and vitesseAvantLePas_ as members. ChoisirLaVitesse becomes the single place that updates the checked menu action, the combo box in the toolbar and travailleur_->DefinirLaVitesse. I want a single entry point because the speed can be chosen from a menu action group, from the combo's activated signal, or implicitly by pressing Suivant. Suivant is deliberately two-faced. If we are not in step mode, it switches to step mode so the program halts before its next instruction. Otherwise it tells the host to release the current pause. Continuer only acts in step mode and restores vitesseAvantLePas_, which I record only when entering PasAPas from another speed. That way, picking step-by-step twice does not overwrite the speed to return to. F10 and F5 get ApplicationShortcut context and are added to the window itself, so they work wherever focus is. The combo gets NoFocus so it does not swallow keys.

For highlighting, MontrerLaPause needs to know whether the running command came from the editor or the command line, and the command line's text. So LancerLeProgramme now remembers commandeDeLEditeur_ and texteDeLaCommande_. Several cases must not try to highlight anything:
- A pause that arrives after the task ended is ignored when !Occupe().
- An instruction built at runtime has no place in any text (avecLieu false).
- Code from a loaded file gets a status message with the file name and line.
- Code from an older text, not the current command, gets a status message with the line number.
The command line is a single line, so only columns matter there, and I pass INT_MAX as the end if the form spans lines. When the last task finishes, OublierLaPause clears both highlights.

The variables panel is a dock widget, hidden at first. The host only snapshots variables when the panel is open, because the snapshot costs work on every pause, so visibility has to be mirrored into hote_->OuvrirLePanneau. Closing the dock with its own cross must uncheck both actions too, which is why I handle visibilityChanged. I ignore the spurious "not visible" that comes while it is still shown, for example when a tab is hidden. If the panel opens while the interpreter is idle, I launch an empty task so TacheFinie delivers a fresh snapshot through e.releve. If it opens while busy, the panel shows a waiting state until the next pause.

ActualiserLesActions must also enable the two Suivant actions only while a program runs. The header needs the new members, the forward declarations and some accessors: Panneau, ChoixDeLaVitesse, VitesseChoisie, and PausesMontrees, which counts displayed pauses. The icons are painted with QPainter in the style of the existing buttons.

Tests should pin down several things. Choosing each speed from either control keeps the combo, the checked action and vitesse_ in sync. Suivant while running at full speed switches to PasAPas, and Continuer then returns to the prior speed. Pauses raise PausesMontrees and highlight the right range in the editor versus the command line. Closing the dock unchecks the actions. Opening the panel while idle produces a snapshot.